When replacing a file would follow a symbolic link the user may not trust, the error names only the link. That leaves them guessing why it was refused and what to do. It should say whose link it is, where it leads, who else may put files in its folder, and a path to save to instead.

The trust rules also need tightening:
- A private group of the user's own should count as the user.
- Write access granted by an access list should not count as the user's.
- In a sticky folder, a link owned by the folder's owner should be followed only when that owner is root.
- No link should be followed on a file system not known to keep owners.

Today UntrustedLink is built from the link path alone and passes it to File::Exception, so Description can only report that path. The check in ResolvedTarget sorts a link's folder into three cases. The first is a folder only the user or root may write. The second is the user's own link or the folder owner's link in a sticky folder, and only the folder owner's link is dropped on a file system that does not keep owners. The third is any other folder, where no link is followed. The message falls short because the facts behind the refusal are known only at the throw site: the link's owner, its target, and who else can write the folder. I'll pass that text in as a second constructor argument, stored as a private `why`. Making Description gather the facts again later would repeat the checks and could report a different state than the one that was judged.

On the rules, "the folder owner's" links in a sticky folder is too broad. Any user who owns a shared sticky folder could plant links there, so I narrow it to root's links where the folder is root's. A group counts as the user only when it is their own and holds nobody else. A user or group that an access list lets write makes the folder writable by others, even though the mode bits alone look private. On a file system not known to keep owners, the owners shown say nothing, so every case fails there, not just the folder-owner one. I'll rewrite the ResolvedTarget comment to state all of this.

Every place that throws UntrustedLink must now build `why`, including the walk over the replacement's target folders. Description has to use that text and name a path to save to instead. Tests should cover:
- a sticky folder owned by a non-root user holding that user's link, which is refused;
- a root-owned sticky folder with a root link, which is followed;
- a folder whose access list grants another user write, which is refused;
- the user's sole-member group, which is accepted;
- the description text naming the owner, the target and the other writers.

The ELOOP limit of 40 stays as it is.